Loading a saved graph state accepts times, levels, the null level and the manual scale limits even when they are NaN or infinity. No meter produces such values, so a block holding them is damaged. Loading should reject it with a clear error instead of showing a broken graph.

In GraphDocument::loadState the reader fills d.x_ and d.y_ one float at a time. It then reads nullY, the two scale controls and the manual min/max for both axes. It fails only when a read runs short or an enum is out of range. The bit pattern of a NaN or infinity reads back as a valid float, so such values get through untouched. Later they would probably break autoscaling and drawing. I want to reject them right where they are read and reuse the existing fail() path, so the caller gets an error string rather than a half-loaded document.

I check the samples with std::isfinite via std::all_of over both arrays, using a generic lambda so it works whatever the element types are. I put this check before reading the scalars, so its message names the samples. The scalar check goes after the truncation check, because those fields are only meaningful once the reads have succeeded. This needs <cmath>. Tests should feed blocks with a NaN sample, an infinite y value, an infinite manualMaxY and a NaN nullY. Each should fail with the matching message, and a normal block should still load.